The LinuxBridge test for a VLAN-filtering bridge only spot-checks the config built from a bridge snapshot. It picks out single fields of the two switchports, pulls the VLAN ids into a list, and looks at hosts for VLANs 10 and 20 only. Several things can go wrong unnoticed: an extra switchport, stray hosts on VLANs 30–40, the switchport fields it never reads, and the second fields of the egress translation entries. I want the test to state the whole expected switchports and VLANs outright, so any drift in the built config fails it. It should also read as a plain description of the expected result.

Today the test builds `c` with `Runner::bridgedConfig` and checks it piece by piece. For the access port it compares a tuple of mode, `portVlan.value()` and the size of `egressVlanXlate`. For the trunk it compares mode and port VLAN. It then walks `egressVlanXlate`, asserting only that `key.outerVlan` equals `mapping.vlan`, and collects the outer VLANs into a vector. It also collects the VLAN ids, and checks `configuredHosts` and `learnedHosts` for VLAN 10 and only `learnedHosts` for VLAN 20. Whatever it doesn't look at goes unchecked. That includes the other switchport fields, the second member of each translation key and mapping, any extra switchport entry, and the host maps of VLANs 30, 31, 32 and 40.

The better shape is to write the full expected `std::map<IntfId, Runner::Switchport>` and `std::map<VlanId, Runner::Vlan>` and compare them with one `EXPECT_EQ` each. A small local helper, `same`, builds an identity entry: a `VlanXlateKey{v, 0}` paired with a `VlanXlateMapping{v, 0}`. That keeps the four tagged VLANs of the trunk readable. I could keep adding targeted assertions instead, but every new field would need another line. A whole-value comparison catches new or wrong fields for free. I also move the `mac` lambda up so `bridgeMac` uses it too, rather than dereferencing `EthAddr::fromString` inline.

This depends on things outside the test. `Runner::Switchport`, `Runner::Vlan`, `Bridging::VlanXlateKey` and `Bridging::VlanXlateMapping` must support `==`, and the maps need that to compare. They also need to be brace-initializable in the field order I write. For Switchport that is mode, port VLAN as `Lumen::VlanIdOrNone`, an integer set to 0, an empty member, then the egress translation map. For Vlan it is configured hosts, then learned hosts. I still need to check each type and add defaulted comparisons where they are missing. Readable failure output would also be nice. Without a printer, gtest probably falls back to dumping bytes, so a `PrintTo` or stream operator may be worth adding.

The edge cases are now written out in the expected values. The access port has an empty egress translation map, because its only VLAN leaves untagged. The trunk's port VLAN is 10, and both 10 and 40 leave untagged, so neither appears in its translation map. VLANs 30, 31, 32 and 40 exist with no hosts at all. VLAN 10 has one configured host on Ethernet1 and no learned hosts. VLAN 20 has one learned host on Ethernet2 and no configured hosts. The zero second fields on the translation entries are now asserted, not ignored.

The test should pin down exactly these values. The bridge MAC is 02:00:00:00:0b:01. The interfaces map Ethernet1 and Ethernet2 to swp1 and swp2. Two switchports exist, with the modes, port VLANs and identity translations above. Six VLANs exist with their configured and learned hosts. The `present` and `vlanFiltering` precondition on the snapshot stays as it is.